The event vocabulary (write outcomes, peer-end reasons, their wire names) belongs to the protocol's stdio event stream, so any other front for the bridge would have to depend on it or duplicate it. Those types and names should live with the bridge, and the event stream should become one implementation of a shared reporting interface. The protocol version should be typed instead of a bare int.

Today EventStream declares WriteOutcome and PeerEnd in its own header. Its source file holds the reasonName switches, two in an anonymous namespace and the LineError one at namespace scope. It also takes the protocol as an int and checks it with protocol >= 2. I am moving the enums and the WriteOutcome and PeerEnd names into a bridge header with a Reporter interface. EventStream then derives from Reporter and overrides every event. Rather than give the overrides default arguments, I keep convenience overloads: peerDisconnected without a reason, and write without a tag. The int parameter becomes Protocol, with v1 as the default and answersAll_ meaning protocol == Protocol::v2.

In this test file, the bridge names have to be imported with using-declarations so the existing tests compile unchanged. The protocol loop still iterates ints, so I cast to Protocol when I build the stream. The test should still pin down that protocol 1 and protocol 2 produce exactly their expected lines for every event. That confirms the move changed no reason name. Whether other callers pass int protocols probably still needs a look.